The login window's title, and the title on its refusal warnings, always show the English word "Login" even when the program runs in another language. Both should appear in the user's language, as the rest of the login window's text already does.

In frmLogin, the title is a file-scope QString built with QStringLiteral("Login"). It goes to setWindowTitle in the constructor and also to app_.messages.warn in refuse(). Being a plain literal, it is never passed through tr(), so lupdate never picks it up and it never gets translated. The other captions in the window, such as the Cancel button, already go through tr(). Elsewhere the same kind of constant is handled by marking it with QT_TRANSLATE_NOOP and translating it where it is shown, because a file-scope value is built before any translator is installed.

Here the title is only used inside member functions. So I'll drop the constant and call tr("Login") directly in both places. That is simpler than keeping a NOOP marker, and it uses the frmLogin context like the window's other strings. A test should check that the window title and the refusal warning's title both come from the installed translator.